The test fixtures that build their scratch tables (for example the people table used by the main-search tests) ignore whether their setup statements succeed. If a create table or insert fails, the test carries on against a missing or half-filled table and fails later with a confusing message, or passes by accident. Setup failures should stop the test at once and report the database error.

Right now the PeopleDatabase constructor calls Db().Run for the Tst_People create table statement and then once for each of the five people rows. It throws away the result of every call. If any statement fails, the fixture looks fine to the test, and the failure only shows up later as wrong search results or an empty grid, far from the real cause. The same pattern, with Db().Run or Db().ExecuteSQL, appears in the other fixtures: the search panel, entity manager, base entity and repair/ywentity tests. I want one fix that covers them all instead of a separate check in each place.

The plan is to wrap each setup call in a shared QVERIFY_SQL check that comes from a common test header. My guess is that it fails the test and shows the driver's error text. A bare QVERIFY on the return value would only say "false", which is little help when the SQL text is what went wrong. Because the check runs inside a constructor, it can only return early from the constructor. The failure is still recorded, though, so the test is marked failed even if later steps also trip. Wrapping a call does not change which statements run or their parameters, so the data stays the same. I need to confirm the macro accepts whatever Run and ExecuteSQL return. The existing tests should pass unchanged, and a broken create table statement should now fail right at setup.